Three test suites each launch a command-line program and capture its exit code, stdout and stderr, and each does it with its own copy of the posix_spawn, waitpid and temp-file code. These suites are the qelmview headless-command tests, the registry tool tests and the qelmcat CLI tests. The copies have already drifted apart. One redirects stdin to /dev/null, one reports a failed spawn, and the others fail silently. I want one shared way for tests to run a program and get its results, so every suite behaves the same and fixes only need to be made once.

The qelmview test fixture defines its own Outcome struct (exitCode, out, err). Its run() spawns the program with posix_spawn, sending fds 1 and 2 to stdout.txt and stderr.txt under m_root, then waits, decodes the status as WEXITSTATUS or 128 plus the signal number, and reads both files back. The reg and qelmcat fixtures carry near-copies of this code. They differ in small ways. Qelmcat also opens /dev/null on fd 0. Reg adds an EXPECT_EQ when the spawn fails. The qelmcat pdftotext test spawns and waits by hand without capturing anything. The cause is plain duplication, so the fix is to pull this out into one shared test-support helper that returns a common result type.

In this file I keep the Outcome name as an alias for the shared result type, so the callers and assertions in the fixture stay untouched. run() becomes a single call that passes program.string() and args. readFile stays, because other parts of the file still use it, and I can drop the spawn, fcntl and wait headers and the environ declaration. A new class or a file-local wrapper would only rebuild the duplication, so I don't add one.

The shared helper now carries the edge cases, and it needs a look before I lean on it. It should set stdin to /dev/null as qelmcat does, so a program never blocks reading from the terminal. It should make a spawn failure visible, not just return exitCode -1. It should keep the 128 plus signal convention, and its capture files must not clash between tests. The tests that should pin this down are the existing qelmview, reg and qelmcat suites, which need to pass unchanged. Qelmcat's pdftotext check, which now goes through the helper, should print stderr when it fails.